When the supply's own panel switch takes control while an output on/off command from this panel is still on its way, the command is dropped. The setpoint panel's output buttons still wait for it, disabled. They should go back to the supply's real output state.

The panel disables its output buttons on outputTogglePending. It restores them through showOutput on outputToggleWithdrawn, or through followOutput on outputLatchChanged. The controller now handles a status-only reply from an identified supply by clearing queued frames. It refuses any output follow-up and resets the output ledger with linkLost. It then emits panelSwitchReported, but only when controls are live. None of the signals the panel listens to is certain to fire on that path, so the buttons can stay stuck pending. Rather than add a new signal, I connect panelSwitchReported to followOutput, the slot that already re-reads the output latch.

panelSwitchReported carries no arguments, so followOutput must accept being called without any. That needs a check. The signal also fires once when the supply is first identified through a status-only reply. Re-following the output then should be harmless, but I will confirm it.

A test should start an output toggle so the buttons are disabled, then feed a status-only reply with controls live. It should assert that the buttons are enabled again and match the latched output state.